When a console update runs with -k, the configuration is saved before the update and written back afterwards. The JSON event stream's final summary says nothing about this. Scripts reading the stream cannot tell which file was kept, how many points were saved, restored or refused, or whether the restore was complete.

RunEvents collects what the summary line reports. Revisions already stores the before and after device info in revisions_, and Summary adds it as "revisions" only when it was set. The -k path in ConsoleRun saves every category, runs the update and then restores the kept file. It tracks saved, selected, restored and failed counts in its KeptConfiguration. Nothing of this reaches the summary, so the summary is silent on the one thing -k promises.

I'll follow the Revisions pattern. A Kept method records the file, the saved, restored and refused counts and a complete flag into a kept_ ordered_json, and Summary adds it under "kept" when it isn't null. Runs without -k keep their current summary unchanged. Building the JSON up front, rather than passing the whole KeptConfiguration, keeps RunEvents free of console types. The file name goes through JsonString like other wide strings.

ConsoleRun still needs to call Kept before Summary, probably from SayKeptConfiguration. Tests should check that "kept" appears with the right counts and the right complete flag after -k, appears after "revisions", and is absent from the summary without -k.